When a card was opened under a card type with no day limit and is later renewed to a type that has a day count, it still keeps no expiry date. A single month's fee then buys validity that never ends. The renewal should give such a card an expiry date. The renewal preview should show that same date, not "no day limit".

Today `renew` only computes a new expiry when `member->expiry` is valid. An opened card with no expiry date goes straight past that branch, so it keeps an invalid expiry whatever `type->days` is. The preview in `proposeRenewal` matches this: it shows `kNoDayLimit` for such cards. I want a branch ahead of the existing one. It applies when the card is opened, has no expiry, and the new type has `type->days > 0`. I count the days from today, because there is no old expiry to extend. With `changeGrade`, I count from `member->opened` instead, as a grade change does everywhere else. Then I write the date with `writeExpiry`. If the type has zero days, the card stays without expiry.

The preview has to agree with the save. So `proposeRenewal` and `initialRenewal` need a `today` parameter, and every caller has to pass the clock's date. The table tests should pin down three cases for X1: a plain 季卡 renewal dated from today, a grade change dated from the opening day, and 长期卡 still showing 不限天数. A persistence test should check the stored expiry after saving.